A store opened for reading cannot do anything useful past its checks. It verifies the file's identity and then returns with no statements prepared, so the look-ups (by auth code, by RRN, by CRM transaction id) and the reading calls fail on it, and so does the full-scan counter. A reader should be able to run every look-up and reading call that a writer can. If preparing them fails, the error should say the journal cannot be read, not that it cannot be written. The header comments should say which calls work on a store of either access.

Today the Store constructor opens the connection, sets a busy timeout, and returns early for an in-memory reader. Otherwise it runs checkIdentity, and then for any reader it returns straight away. Only the writing path goes on: it sets WAL, writes the schema if it is new, commits, and calls prepareWriter. So every sql::Statement in Impl stays unprepared on a read-only store. That includes row, byAuthCode, byRrn and byTrxIdCrm, which the readers need. fullScanSteps walks writerStatements(), and those statements are empty on a reader too. The readers get a Store, but its look-up and reading calls cannot work.

The fix is to prepare the statements for both accesses. Since the routine no longer belongs to the writer, I rename prepareWriter to prepareStatements and writerStatements to statements. I could have split it into a separate reader-only set, but that would mean two lists to keep in step. The fullScanSteps guarantee, that look-ups go through indexes, should then cover exactly what each kind of store runs. SQLite prepares UPDATE, INSERT and BEGIN IMMEDIATE on a read-only connection without complaint and only refuses them when stepped. So preparing the write statements on a reader costs nothing, as long as nobody calls the writing methods on it. The header comment is updated to say the look-ups and reading calls work on either access.

The reader path now prepares inside the same try as the writer. A failure there, say a table missing from an odd file, surfaces as a JournalError. Its message reads "cannot be read (" for a reader and "cannot be written (" for a writer, instead of always claiming a write problem. The reader still skips the journal-mode pragma, so it never touches the file's header. The in-memory reader keeps its early return before the checks, because it has no tables to prepare against. Whether its later calls behave sensibly with unprepared statements still needs a look.

While I am here, the per-kind count array has a hole. It holds five statements indexed by Kind, but only kinds 1 to 4 are ever prepared, so slot 0, for Kind::None, stays an empty statement. Store::count already returns early for None, so the hole does no harm there. But statements() probably appends the count statements for fullScanSteps, and an empty one in that walk is at best meaningless. I shrink the array to four, with slot kind − 1 for each kind from Debit on, and shift both the preparing loop and Store::count by one. Every slot is then a real statement.

The ledger gets a related adjustment. Draft floors the clock to milliseconds, since the row stores milliseconds. An answer rebuilt from the stored row then matches the first one byte for byte, which matters now that a reader can look rows up and replay them.

A test should open a journal for writing, write a few rows of each kind, then open the same file read-only. Through the reader it should check that byAuthCode, byRrn, byTrxIdCrm, forEachRow and batches return what the writer stored, and that fullScanSteps on the reader is 0. For the reindexed array, it should check that each kind's count and sum move the matching batch columns, and that a Kind::None row changes none of them. A reader opened on a file whose statements cannot be prepared should throw a message saying "cannot be read".